When a file found inside an archive has a member name that is absolute or contains a ".." part, hit lines and summary reports print its path bare. Such a path can read as a different file on disk. These paths should always be quoted, so every path in the output reads back unambiguously.

Today QuotedName and AppendQuotedName leave a name as it is unless it holds a control character or begins with a double quote. In either of those cases they write it in double quotes with C escapes. A path built from an archive's container plus inner names like "/etc/x" or "../y" passes through unquoted. Once its "//" separator is lost, it looks like another file's path. The cause is that the quoting rule only looks at characters. It knows nothing about where the name came from. So I am giving both functions an `always` parameter that defaults to false. Callers that know the file came from an archive can then force the quoted form. Every existing call keeps its behaviour.

I considered having QuotedName detect ".." or a leading slash itself. That would quote ordinary on-disk paths, which are absolute anyway. The decision belongs with InsideFile, which holds the raw inner names. It gets a Strays() check over each name: a leading '/', "..", a "../" prefix, a "/.." suffix, or "/../" inside. HitLineOutput and BuildSummaryReport then pass `file.Inside() != nullptr && file.Inside()->Strays()`. Tests should cover each of those forms and confirm they come out quoted. They should also pin down that a name like "a..b" and plain archive members stay unquoted.